When a user edits the structure (system) node's properties from the tree and clears the name field, the empty name must be refused with the message "No name entered!" and the user must be able to type a name again. Today no test guarantees this. A nameless structure would break the tree label and later saves, so the behaviour needs to be pinned down.

The tree view opens the structure dialog through command 32850 when the system node is selected. The dialog's name field is IDC_SYS_NAME, so the test file needs the node-structure dialog header for that ID. The other TreeEditTest cases already drive dialogs with CUiScript and count undo steps through Steps(), so I follow that pattern rather than calling the dialog's validation directly. Going through the real command path also covers the write-back into d.sys and the tree refresh. I still need to check that the dialog really validates the name before it closes.

The script clears the name and clicks OK, answers the message box with IDOK, then supplies "Halle 3" on the next dialog appearance. I assert that exactly one message, "No name entered!", was shown and that d.sys.GetName() ends up as "Halle 3". Steps() must rise by exactly one, so the rejected attempt leaves no undo step and no partial write. The root item's text should read "[S] Halle 3". Finally, script.Problems() must be empty, which catches a dialog or message box that never appeared or a scripted answer left unused.